The messages shown when saving the product base, such as the confirmation that it was saved and the question about unsaved product-base changes, are hard-coded Russian literals. Translators cannot reach them, so they stay in Russian in every other language. They should be translatable like the rest of the interface.

In the ProductBaseSaving namespace, save and askToSave pass QStringLiteral text straight to Prompts. lupdate never extracts those literals, so no translation catalogue can hold them. The code here is free functions in a namespace, not a QObject subclass, so tr() is not available. A class-level tr() would give a context that does not fit these functions. QCoreApplication::translate with an explicit "ProductBaseSaving" context works without a class and still lets lupdate find the strings, provided the context and source text are plain literals. That means adding the QCoreApplication include. The Profile and OpenDay messages get the same treatment under their own context names. Where a string takes arguments, arg() has to run after translation, not inside the source text.

The error text passed through from the failed save call comes from elsewhere. Whether it is translatable still needs a look. A test can check that, with no translator installed, the messages come out in Russian exactly as now. With a translator loaded for the "ProductBaseSaving" context, the translated text should appear.